When a download fails or is interrupted before the logger's file header arrives, the tool reports something like "0 of 0 records received". That reads as if the file were empty, when in fact the header never came. The error should say plainly that the header did not arrive. Separately, the live command's help should state what its exit status means.

Today the console view keeps the header's record count as a plain int that starts at 0, and the download command prints "Download incomplete: %1 of %2 records received." or "Interrupted: …" using that value. "Header not yet arrived" and "header says zero records" cannot be told apart. The same ambiguity is why UpdateGroupCounters also checks `!m_downloadClock.isValid()`: without it, a real total of 0 would never start the clock. I will make downloadTotal() return std::optional<int>, empty until the header arrives. Comparing the empty optional with the int total is then unequal on the first call, so the first update always starts the clock and the extra validity check can go.

On the command side, one helper builds the shared wording for both messages. It returns "N of M records received" when a total exists and "the file header did not arrive" when it does not. I keep the received-count logic as it is: GroupCount in the finish path, and CurGroup − 1 during ctDownload in the interrupt path. Any other callers of downloadTotal() probably need a look, since they now get an optional. I also add a line to the live help saying it exits 0 on a clean switch-off and 1 otherwise. Tests should cover both messages in both states: an interrupt before the header, and an incomplete download after a header, including a header whose total is 0.